Changing the frame token on a long log re-cuts the whole log in one go, so the window freezes until every byte has been read. It should stay responsive instead. Frames should appear as soon as they are found and never change once shown. A new edit of the token should abandon the running cut without reading any more, and the frames already shown should stay readable. The finished result must be exactly what a whole cut gives. Separately, tokens that can overlap themselves (such as "00" in a run of zeros, or "aba" in "abab…"), cut before, give wrong frames where groups of pieces meet. That needs fixing too.

Today `FrameIndex::Cut` walks the whole text before it returns an index, and `Count()` is simply `count_`. I want a cut that advances by a byte budget per step and exposes the index it is growing. The last piece of a cut still in progress is not final, because its end is unknown. So while the index is incomplete, `Count()` has to report `count_ - 1`, with a `Complete()` flag beside it. `Range`, `Start`, `LengthBound` and `ReadPieces` all compare against `count_` directly, and each has to use `Count()` instead, or a reader could see the half-cut tail.

I'll keep the stepping on the caller's thread: a `FrameCut` object with `Step(budget)`. The other option would be a background thread. Slices mean no locking around the index and nothing to join. Giving up is just destroying the cut object, and the shared index it handed out lives on independently. For a store-backed log, `TStrings` needs a way to turn newly grown pieces into lines (`FramesGrew`). It only does this while no line of the store's own follows the frames, and it fires `OnAdded` for the new range only.

`Starts(k)` caches the starts of a group keyed by group number. While a cut goes on, the last group gains pieces, so a cached entry for it can go stale. I'll key the cache on the piece count as well.

While looking at `Starts` I found the boundary bug. It re-reads only `[g.start, textEnd)`. With a break-before token that overlaps itself, the token whose start ends the group's last-but-one piece can extend past `textEnd`. `BreakFinder` then never sees the whole token, so that start is missing, and `resize(n, textEnd)` pads in empty pieces. The fix is to read up to `textEnd + token_.size() - 1`, clamped to `end_` once complete. While a cut is still running, the clamp is to what the text actually holds, `TextBytes()`. A read that ends early is still caught by the existing padding.

Edge cases I need to cover:
- An empty token.
- An empty log.
- A budget of 1 or 3, smaller than the token, so a token straddles many slices.
- A token split across stored lines.
- A token that overlaps itself, like "aa" in "aaa".
- Long frames that span more than 64 KB groups.
- Thousands of one-byte frames, which fill many groups.
- A log that begins or ends with the token, or has it twice in a row.

The tests should pin down several things:
- The overlap fix, as `FrameIndex::Cut` on a run of zeros with "00" and "0000", and "abab…" with "aba", compared against `LiteralCut` in both modes.
- A sliced cut, over fixed and random cases at several budgets. After each step, the bytes read stay at or under the budget. The count never shrinks and never exceeds the expected total. Every piece shown matches the expected piece, which also proves it never changes later. `Done()` agrees with `Step`'s return value. The final pieces and `Longest()` equal the whole cut.
- A store-backed test with a zero memory budget, so chunks live in the file. It checks that a 64 KB first step of a roughly 2 MB log already shows a handful of frames, more than 10 and fewer than 100. Then it destroys the cut and clears the store, and checks that the index already shown keeps its count and still reads back its lines exactly. That relies on `Clear` leaving chunks that a copy still reads.